The main window reaches process shutdown, file access and the picture fader's timing on its own, so tests cannot hand it their own versions of those services. The main window should take them from whoever builds it, the same way it already takes dialogs and the clipboard. This lets tests and the real program supply them alike.

Form1 is built from just a Dialogs and a Clipboard. Its closeEvent calls a free EndProcess. It opens Form5 with only dialogs and a parent, opens Form4 the same way, and calls ShowFader without any runtime service. I plan to give Form1 a RunTime and a FileCalls by reference, stored next to dialogs_ and clipboard_. closeEvent then goes through runTime_.EndProcess(). Form4 and the fader get runTime_, and Form5 gets files_. This matches how Dialogs and Clipboard are already injected, which beats having each window reach for a global.

Every caller of Form1 has to change. That covers main, the static Window() helper, and each test fixture, including the ConversionPanel test, which gains RunTime and FileCalls members and passes them in. A quick check: main and the static helper must keep these objects alive as long as the form, because Form1 only holds references. The existing panel tests should still pass once construction is rewired.